Appending to the end of an OrderList, and reading back its last entry, both go through the general path: a positional search across blocks, plus the insert's choice of which side to place into. Cursors at the end and records appended last are the common case, so these calls should cost close to nothing while giving exactly the same results as today.

Today `at(pos)` always calls `locate` to turn a position into a block index and an offset, and `insert` always clamps the position and then runs the full placement logic. For the last position, or for an append, that search is wasted. The answer is already known: it is the last slot of the last block in `orderIds_`, or the free room just behind that slot. I want both operations to take that route directly and leave the general code untouched. A separate end-of-list index would need upkeep on every split and merge, so I avoid it.

In `at`, when `pos == count_` I read `blocks_[orderIds_.back()]` and return its slot at `n - 1`, but only if `n > 0`, because the last block may be empty. Otherwise I fall back to `locate`. In `insert`, I take the shortcut only when `pos > count_` and `orderIds_` is not empty. The block also needs room, meaning `head + n < room`, and must stay below `kBlockMax` after the insert. When it does, I write the slot, and the key too if `keyed_` is set. Then I bump `n`, call `setOwner`, increment `count_`, and call `fenAdd` on the last block's index so that later `locate` calls stay correct. A full block, an empty list, or an append that would reach the split size all go down the general path.

Tests should check that appends followed by `at`, `keyAt`, and arbitrary positional lookups match the general path. They should cover an empty trailing block, the boundary where a block reaches `kBlockMax`, and an append right after a split. It is probably worth checking whether `pos == 0` on an empty list still behaves as before.